Clearing a bitmap and filling an opaque rectangle are slower than they need to be. Both always store pixels one row at a time, even when the rows sit back to back in memory. Small-width or many-row bitmaps then pay a call per row for what is really one continuous run. When the rows are contiguous, whether stored top-down or bottom-up, the whole area should be filled in one go. The pixels changed must be exactly the same as now, and nothing outside the bitmap may be touched.

Today `PIX_Clear` loops over every row and calls `FillWords` with the bitmap width. The opaque branch of `PIX_FillRect` (alpha == 1.0f) does the same for each row of the rectangle. `FillWords` is a thin wrapper over `wmemset` and takes its count as an int. When the row stride equals the fill width, the rows form one unbroken block. The per-row loop then only adds call overhead and keeps the tuned wide fill from running over one long stretch.

I'll move both callers onto one helper that checks `rows.span` against the width. `span` is probably in pixels, since `rows.at` addresses pixels. A match on `span == w` or `span == -w` means the rows are contiguous. For a positive span the block starts at row y. For a negative span, a bottom-up layout, the lowest address is row y + h - 1, so the single fill must start there. Anything else falls back to the per-row loop. I'm widening the count to `size_t` and computing `(size_t)w * h`, so a large area cannot overflow an int. The match on `w` only makes sense if the rectangle has already been clipped, so that w equal to |span| implies x is 0. I still need to confirm `PIX_FillRect` clips before this branch. `PIX_Clear` always passes the full width and height.

Tests should use the guarded bitmap helpers. They should fill full-width rectangles on both top-down and bottom-up bitmaps and check with a mark map that exactly the target rows change. They should check that the guards stay intact. A padded or partial-width case should still take the row path and give the same result.